The fake output-volume device used only by tests sits in the production platform tree and lives in the `platform` namespace, next to the real code. Test doubles belong with the test support code, so production sources carry no fakes. The tests must keep working exactly as before.

Today `FakeOutputVolumeBackend` is declared under `platform/system` in namespace `platform`. This volume test includes it from there and names it `platform::FakeOutputVolumeBackend`, both in the `VolumeRig` member and in the `D` alias that the flag checks use. The class exists only for tests. It records writes as text lines and can be set up with no device at all. Keeping it among production sources blurs what ships and what doesn't. The UI fakes have the same problem. I'm moving both into `tests/support` under a `testsupport` namespace, and I'll give the UI header a test-specific name.

Relocating the files is not enough. Every user has to switch its include path and namespace qualifier. That means this test, the session fixture that builds a device-less fake and uses the file-panel and alert fakes, and probably the build lists too, which still need a look. The fake's behaviour stays the same, so the existing expectations about writes, lines and mute state are the regression check. No new test is needed.